The preparation code still names the copy result type through the `platform` namespace, even though copying goes through the executor abstraction. The result type should be usable without reaching into platform-specific code, so that preparation no longer depends on `platform` just for this type.

Right now `TPreparazione` spells the type as `platform::CopyResult` in two places. One is the parameter of `ReportFile`, which bumps `runFiles` and adds `result.bytes` to `runBytes`. The other is the local in `CopiaFileSeEsiste`, which holds what `executor.Copy(from, to, true)` returns. That qualification ties this file to the platform layer, although it only deals with the executor and its `View()`. The aim is for `CopyResult` to be reachable by its plain name in the namespace this file already uses. It probably gets relocated or re-exported next to `EntryKind` and `CopyStats`, which are already written unqualified here.

I prefer dropping the qualifier over adding a local alias in this file. An alias would hide the dependency without removing it. Other things need a check: the declaration of `ReportFile` in the header must match, and `Count` and the executor's `Copy` must now name the same type. Any other users of `platform::CopyResult` probably need the same edit, or a transitional alias. Behaviour should not change. A test should confirm that copying an existing file still increments `runFiles` by one and adds the copied byte count to `runBytes`.